The test suite has grown overlapping checks. Several tests pin down the same behaviour twice, which makes runs slower and means a single change has to be fixed in several places. One example is the accessibility test of a knob set through the screen-reader value interface, which checks that it sends its Control Change and is one undo step. Each behaviour should be covered once, with nothing lost in what the suite guards.

In the accessibility tests, AKnobSetByAScreenReaderSendsAndIsOneUndoStep initialises the window and reads the F1 cutoff. It sets the knob to 70 and then 80 through the QAccessibleValueInterface, expects exactly cc(69, 70) and cc(69, 80), and undoes twice back to the start value. Sending a Control Change when a knob changes, and recording that change as one undo step, are probably pinned already by the panel and undo tests. Before I drop this test I still need to check that those tests really cover both points. The rest of this file is about names and structure that a screen reader sees, so this test is the odd one out here. Once it goes, nothing else in the file uses QAction, so that include goes too.

The same pruning applies elsewhere. The panic test now closes the output right after SendPanic, so the separate panic-then-close test becomes redundant. The ten-thousand back-to-back test overlaps the burst tests. The received-panel table has cases that repeat kinds already listed. What must still be pinned is each distinct behaviour once: the sweep goes out whole, once, and paced, even when the output is closed behind it.